The UI journey tests each copy the same startup sequence: wait for the Brantel main window, wait for it to be maximised when a window manager runs, focus it, then wait for the white modelling view to be drawn. The copies can drift apart and make every new journey longer. Startup should be written once and shared, with each journey test behaving as it does today.

Today DocumentsJourney::Run waits for the window titled "Brantel - plate.plb". It then polls WindowRect for up to 5000 ms until the width passes 1200 (only when withWindowManager is set), calls FocusWindow at a rest point near the bottom centre, and loops on Settled plus FindWhiteView until the white area is wider than half the window and taller than a third of it. ActivationJourney repeats almost the same code, with the window manager always on. I am moving this into a shared helper in the testing header. WaitForModellingView returns a StartedWindow that carries the window id, its rect, the view rect and the first screenshot. I keep the withWindowManager flag as a parameter rather than hard-coding the width wait.

Edge cases: when no window appears, the helper returns early with window 0, and the ASSERT_NE still fires. When the rect stays empty, the helper returns before focusing and the ASSERT_FALSE catches it. If the view never reaches the size limits, the helper returns an empty view. In this file the ASSERT_GT checks on white then fail, so they keep working as the "no modelling view found" guard. m_rest is still computed here from the returned rect. The existing journeys themselves are the test: they should pass unchanged, and the start screenshot should still be saved.